The out-of-memory save test is meant to be skipped when the address sanitizer is on, but it only checks GCC's way of signalling that. Under clang with ASan, the test still runs. The sanitizer then reserves more address space than the memory limit leaves and ends the child where an allocation fails, so the run fails spuriously. The skip should work under either compiler.

Today RunningOutOfMemoryIsANotSavedSheet wraps its whole body in a preprocessor test on __SANITIZE_ADDRESS__ and calls GTEST_SKIP only when that macro is defined. GCC defines it under -fsanitize=address. Clang signals the sanitizer through __has_feature(address_sanitizer) instead. So with clang the guard is false, the test runs, and it hits exactly the abort the skip message describes.

I'll lift the detection out into a file-scope constexpr bool, address_sanitizer. It takes __SANITIZE_ADDRESS__ first, falls back to __has_feature where that operator exists, and is false otherwise. __has_feature has to sit in its own #elif: a compiler without it can't parse __has_feature(...) in the same expression. With a plain bool, the test body becomes an ordinary early skip rather than an #if/#else that hides the code. The body then gets compiled in sanitizer builds too, which keeps it from rotting unseen, and the constant stays available for other tests that need the same check. Nothing else in the test changes. To check it, the test should report as skipped in a clang ASan build as well as a GCC one, and still run and pass in a build without the sanitizer.